Prize captions on standard print pages can now wrap onto two or three lines when one line would be too small to read. The test that checks that event texts print whole still measures only one-line width, so it wrongly fails a wrapped caption that does fit. It should accept wrapped captions that fit their box, and still fail real overflow.

In eventTextsPrintWhole, each prize or line item is checked by taking the horizontalAdvance of its whole text in the item's font and requiring it to be at most the rect width plus 0.5. That holds only for single-line text. The prize sizing logic now lets a caption share a smaller size across the page or wrap onto two lines (three where the room has the height). A wrapped caption's one-line advance is naturally wider than its box, so the test would report a false failure, while its height, which is now the real limit, goes unchecked.

I'll branch on item.wordWrap. For wrapped items I take QFontMetricsF::boundingRect inside item.rect, with the item's alignment OR'd with Qt::TextWordWrap, and compare both width and height to the rect with the same 0.5 tolerance. Non-wrapped items keep the plain advance check, with zero height. The failure message gives both dimensions. The paper.contains check and the eventTexts > 0 guard stay as they are.